The sources do not follow the project's formatting style. Lines run past the column limit, wrapped lines break in odd places, and brace lists are hand-aligned. Bring this test file into line with the style the other sources are being brought to, without changing any behaviour.

In the PreferenciasTest case LineFoundWhateverFormItsConditionIsKeptIn, the string `diez` is initialised with a two-piece concatenated literal. The second piece is aligned under the opening quote after `=`. The formatter the other sources are going through prefers to break after the `=` and indent the continuation, so the declaration does not match its output. Every other file changing alongside this one gets the same kind of rewrap: long calls split, short ones joined, initializer lists re-flowed. So the aim is that the formatter leaves nothing to change here.

I only move the break. Both literal pieces keep exactly the same characters, including the trailing space before "Jp", so `TextoACondicion` still receives the same condition text and the test's meaning is unchanged. I am not touching the test logic or any assertions. The check is that the suite compiles and this test passes as it did before.